When a scan starts from a path given as a very long text, the results go wrong. The root's text is cut to the longest name an entry can hold. Excludes stop applying below it, and which name of a hard-linked file keeps its size depends on worker order, because the compared paths are cut and can tie. A pattern with a leading '*' is also slow when the root has thousands of separators. Separately, with links followed and hard links counted once, a file reached both by its own name and through a link is counted twice. Long roots should behave like short ones, and a file should count once however it is reached.

Today every buffer that holds a whole path is sized at a fixed 2 * SCAN_PATH_MAX, on the assumption that the root's text is short. Entries cap their name at QV_NAME_MAX, so a longer root text is silently cut. The entry side now keeps the root's text whole and reads its length through qv_tree_name_len, with name_len saturating at QV_NAME_LONG. That leaves two places in this file that still assume a bounded root. One is the walker's `match` buffer for excludes. The other is the pair of LINK_PATH_MAX buffers in count_links_once.

In `excluded`, when the host root plus the relative path plus the name will not fit in 2 * SCAN_PATH_MAX, the function returns false. Under a long enough root nothing is ever excluded. Paths below the root are bounded by SCAN_PATH_MAX, so I size the buffer as host_root_len + 2 * SCAN_PATH_MAX and keep that capacity as `match_cap` on the walker. The bounds check then compares against `match_cap` rather than the constant. I keep the early return as a guard, but with this sizing it should no longer trigger because of the root's length alone.

A long root also has a cost in matches_exclude. After a whole-path miss, it tries the pattern again at every part that starts after a '/'. For a root text with many thousands of separators, that is one match per separator for every child. When the pattern begins with '*', and '*' matches '/' too, any part it matches would also make the whole path match. A whole-path miss therefore settles it, and I skip the per-part loop for such patterns. Patterns without a leading '*' still need the loop.

In count_links_once, names are compared by full path, and the one that sorts first keeps the size. With paths cut at a fixed length, two names under a long root can cut to the same prefix and tie. The winner then depends on the order the workers recorded them, which defeats the point of sorting. I pass the root entry in so the buffers can be sized from qv_tree_name_len(root) + 2 * SCAN_PATH_MAX. qv_tree_get_path takes an int32_t capacity, so I clamp the capacity to INT32_MAX and cast. LINK_PATH_MAX goes away.

The counting-once logic only gathers identities for files with several hard links, via QV_WANT_LINK_IDS. Once links are followed, a file with a single name can be reached twice, by its own name and through a symlink, and its link count says nothing about that. When both hard_links_once and follow_links are set, setup_walker also asks for QV_WANT_FILE_IDS, so every file carries its identity and goes through the same dedupe. The directory lister has to honour this. On Windows it needs the by-handle listing when file IDs are wanted, and followed_size has to report the target's ID and mark the child linked. That part is done alongside. Other platforms' listers probably need the same look. Without followed links I leave the wants alone, so ordinary scans pay nothing extra.

Tests should pin down several things. Entries with names just below, at and above QV_NAME_MAX, and one far larger, must keep the whole text, and a child's path must come back whole. An exclude pattern must still apply under a root text longer than 2 * SCAN_PATH_MAX, including a leading-'*' pattern. The kept name of a hard-linked file under a long root must be the same whatever the worker order. A regular file reached both directly and through a followed symlink, with hard links counted once, must be counted once.